The equaliser band columns on the input pages are described twice. The shared EQ section builder and the input view's own EQ setup each spell out the same frame, number, slider, gain-edit and freq-edit looks line by line. If someone changes a size or style sheet in one place, the two forms quietly drift apart. The common band look should live in one place that both input forms use. Each form should still set its own Q box and shape buttons.

Right now eqSection in InputFormParts and Ui_InputView::setupEq each build a FormKit::BandDesign from scratch. Both set the SliderBeside arrangement, the 98×250 frame with kBandFrame, the 30×30 centred number, the slider limited to 200 high and 20 wide with kBandSlider, and the two 60×20 centred edits. After that they differ. eqSection sets q with a base size and uses plain Look for pass and shelf. setupEq uses buttonLook for pass and shelf. The shared part is a straight copy, so the duplication is the whole problem.

I'll add a static InputFormParts::bandDesign() that returns the shared fields, declared in the header with a comment saying each form adds its Q box and shape buttons. Both callers start from that copy and then overwrite only their own fields. Returning a value fits better than a function that fills in an out-parameter, because callers already tweak their own copy afterwards. The input view file needs to include inputformparts.h. While I'm in that file, I'll also pull the repeated SliderRow setup for the send and dynamics rows into a local captionedRow helper, since it has the same copy-paste shape. The send rows still set button, buttonText and valueLook themselves. None of this should change the look of anything. A check should confirm that both EQ forms get the same band frame, slider and edit sizes and sheets as before, and that each form keeps its own Q and switch looks.